When a player adds an existing MOD from the Quake II directory, or when the first start finds the installed MODs, Korvex records the MOD but does not link it to the current Player-CFG. The player then has to assign the CFG by hand before Quake II can be launched with that MOD. Korvex should ask once per addition whether the current Player-CFG is to be assigned to the new modifications, listing them by name. Yes assigns it and saves it with the MOD's entry. No leaves the entry exactly as it would be without the offer.

Right now, "Add existing MOD" goes through RecordInstalledMod. That function marks the MOD's files as installed, keeps its empty folders, and ends with the message "Modification '…' has been correctly installed." At that point the MOD has no player, so its stored entry has a player count of 0. On first start, LoadEverything only calls RunCompleteModScan when app.firstRun is set, and it makes no offer either. What is missing is a single question asked after the MOD is recorded. It names app.currentPlayerName, and Yes adds that player to the MOD node.

I want one shared helper that takes the report, paths, mod tree, current player name and a list of MOD directories. The single-MOD path passes just its directory. The first-run scan collects every node's directory through ModDirOfNodeText and asks once for all of them. That beats asking per MOD on first start and keeps the wording the same in both places. The first-run wrapper must skip the offer if report.shuttingDown is set after the scan. The question text lists the MODs by their node text after a fixed lead-in. That lead-in names the CFG in quotes and mentions launching Quake II with it at once. It goes after the "correctly installed" message, not before it.

Edge cases: No must leave the node's players empty and must not touch the saved file. The recorded-or-not early return in RecordInstalledMod has to stay in front of the offer, so a MOD that isn't recorded is never offered. What happens with an empty current player name, or with a MOD that already has that player, still needs a look inside the helper.

The existing ModScanTest for adding existing MODs should set app.currentPlayerName to "Player". It should expect the question after each install message: Yes for Capture The Flag and No for Arena. Then it should check the in-memory players. The tree sorts Arena first, so mods[0] stays empty and mods[1] holds "Player". It should also read the written entries: mods/ctf carries a count of 1 followed by "Player", and mods/arena keeps a count of 0. Because host.unclaimedRequests must be empty, the test also proves no extra dialog appears.